The registration page talks to its owner through one generic request channel. That channel carries a Windows-style message number and an integer parameter taken from the shared window-messages header. Whoever listens has to decode numbers such as WM_ALBUM_FILE with kAlbumOpen or kAlbumSave, and WM_SHOW_USER_IMAGES with a selection count. The wiring is hard to read and easy to get wrong, and tests have to compare raw number pairs. I want each user action on the page (open and save album, user commands, face registration, image deletion, showing a user's faces) to reach the owner as its own clearly named notification. The page should no longer depend on the window-messages header.

Today CRegistDlg emits Request(int, qintptr) for everything. The Open and Save buttons emit WM_ALBUM_FILE with kAlbumOpen or kAlbumSave. The user list and the image page each raise their own Request, and PassOn forwards it. PassOn has one special case: a WM_SHOW_USER_IMAGES whose parameter is not 1 clears the image page and stops there. Anything else goes upward unchanged. So the owner decodes message numbers, and the meaning of the parameter changes from message to message. For WM_SHOW_USER_IMAGES the parameter is a row count coming from the list, and it only happens to equal a user id in the single-selection case.

The cleaner shape gives the page one signal per intent, with no arguments where none are needed: OpenAlbumRequested, SaveAlbumRequested, AddUserRequested, RenameUserRequested, DeleteUsersRequested, DeleteAllUsersRequested, RegisterFaceRequested, DeleteImageRequested and DeleteAllImagesRequested. Each one is wired straight from the matching child signal, such as CRegUserDlg::AddUserClicked or CRegistImgPage::DeleteClicked, so no lambda or switch is needed. Selection is the one case that needs logic, and it goes in OnSelectionChanged(int selectedRows). When exactly one row is selected, the page emits UserImagesWanted with users_->SelectedUser(). That is a real user id, not the raw count. Any other count clears the image page and emits nothing, which keeps the old behaviour. I could keep a generic signal and only rename the constants, but that leaves the parameter ambiguity in place and keeps the header dependency, so I prefer distinct signals.

The children need matching signals on CRegUserDlg and CRegistImgPage, and the owner that reacts to the old message numbers must connect to the new signals instead. Both of these need checking as part of the change. With the header include dropped from this file, anything that still uses those constants here will fail to compile, which makes leftovers easy to find. Other pages, such as the settings and result-log dialogs, are moving away from the same header too. Their tests change as well, but that work is separate.

The tests should record requests by name. Clicking a single row should produce "faces of 1" for the owner, while the list itself reports "2 selected" or "0 selected". A Ctrl-click that makes two rows selected must add nothing to the owner's log, must empty the image page, and must disable its Delete All button.